The TCP transport's reconnect interval (3 s) and connect time-out (10 s) are compile-time constants. Tests that exercise retries have to sit through whole retry periods, so they are slow and rely on generous sleeps. Tests should be able to shorten these waits for newly created transports, while production keeps exactly the current values.

Today the TcpConnection constructor makes both timers single-shot. It sets reconnectTimer from the constexpr reconnectIntervalMs and connectTimeoutTimer from connectTimeoutMs. Nothing can change either value, so a test that waits for a retry sleeps more than 3 s each time. I want a process-wide setting, holding both waits, that the constructor reads once when it builds a transport. The setting keeps the constants as defaults, and a setter and getter change and read it. I store the two values as std::atomic<int> in an anonymous namespace. That way a test thread or the main thread can touch them without a data race. Timers that already exist keep whatever they were given. A per-instance setter would also work, but transports are probably created deep inside OutConnection and similar classes, where a test cannot reach them.

The constructor takes one snapshot of the setting and uses it for both timers. The header then needs the Timing struct with member defaults, so that setTiming({}) restores production values. Tests can shorten the retry to something like 200 ms and leave the connect time-out at its production value, so that a loaded machine does not time out. They must reset the setting in cleanup, or use a scoped helper. One test should pin down that a default-constructed transport still gets intervals of 3000 and 10000 ms. Elapsed-time assertions should allow for coarse timers firing slightly early.